In the JSON output of a package listing, the "warnings" array holds bare strings, and error files hold bare strings in "errors". Tools reading the JSON cannot tell what kind of finding each one is or pull out its figures without parsing English. Each warning and error should instead be an object that carries a stable code, a severity, the message, and the values behind it.

In Package, the warnings come from Texts(reader.GroupFindings(), Severity::Warning), which keeps only the warning-severity findings and turns each into its text. Cut sounds are then appended as CutText strings. The streaming path in DocumentWriter::AddPackage writes every group finding's text with stream_.String, without any severity filter, and writes each cut sound's text the same way. So the two paths differ, and both drop everything except the sentence. CutText now becomes CutFinding, and findings now carry a code and named values. That means I can emit FindingJson(finding) everywhere: the code name, the severity name, the message through PutText, and the values object. Both paths then write the same object for the same finding.

In the streaming path, the warn callback still gets plain text, so it receives finding.text. The non-streaming path no longer filters by severity, and it now matches the streaming one. I should check that group findings are only ever warnings, or accept that notes now appear as well. ErrorFile and the Failed callers elsewhere must pass Findings too. Tests should pin down that the streamed and the built documents come out equal, and that a cut sound's object carries its code, its severity, a message in the form "Birds: cut short: …", and its values.